Editing a gateway's properties, or the dictionary-attack rule, in the console does not cope with hand-edited config.xml. A field whose text sits beside a comment or inside a CDATA section is not shown in the sheet as the service reads it, and saving it is not expected to write back just what was typed with the comment left in place. Saving the dictionary-attack sheet should not rewrite the whole whitelist either, which loses comments, attributes, element names, blanks and CDATA. Every byte of config.xml that the user did not change should stay the same, so that hand edits and notes survive a trip through the console.

This test suite already drives property sheets through a script. OpenConsole opens a console over a given file, Run plays "set", "expect value" and "key enter" steps against an action id, File reads config.xml back, and FindGateway looks a gateway up in the reloaded tree. The existing tests check values after a reload. None of them compares the whole file byte for byte after an edit. None of them feeds the sheets text that sits beside a comment or inside CDATA. That gap is where hand-written configs probably go wrong: a field that only reads the first text run would show "Mail in" correctly but could clobber the comment on write, and one that reads CDATA as a child would show nothing at all.

The fix lives below this file. The element's value has to be all of its text runs and CDATA sections with the comments left out. Setting a new value has to put the text where the old text was, keep the comments and child elements, and leave the element untouched when the text is the same. The whitelist apply has to stop rebuilding the list. It should match the old entries' texts against the memo's lines exactly, with a longest-common-subsequence pass after trimming the common head and tail. Entries that still match stay as written. Entries whose lines are gone are removed. Each new line becomes an "address" entry in its place, with its surrounding blanks trimmed and empty lines left out. The config-file save also probably needs to decide on bytes rather than timestamps. What I am writing here is the sheet-level proof of all of that.

I want the expected file to be built from the input rather than spelled out in full, so that the "everything else is byte for byte" claim is visible in the test. So I describe each edit as the steps typed plus a few (from, to) pieces. The expected text is the original with those pieces replaced. ExpectSheetEdit opens a console over the original and runs the "shown" expectations first. It then runs the edit's steps and Enter, checks the action result and that the script recorded no failures, and compares File() to the patched text. A label goes into SCOPED_TRACE so a failing row is identifiable. One edge is that want.find returning npos would break the replace. Each "from" must therefore be unique in the input and present in it, and I pick fragments like "<name>Mail in<!--" to make sure of that.

For the gateway test the sheet must show "Mail in", "gateway.example.org" and the CDATA notes, with the memo's trailing "\r\n". Changing the name, the host name or both must rewrite only that text before the comment. Changing the notes must replace the CDATA with plain "<notes>Call ops</notes>". After each edit I reload and check that the saved name equals the field set's GatewayName, so the tree agrees with the file. These edits expect R::Changed.

For the whitelist test the memo must show all three entries, including "  192.168.*  " with its blanks and the CDATA one unwrapped. Changing only the cache time must leave the comment, the note attribute, the ip element name, the blanks and the CDATA untouched. Adding a line at the end or top inserts a single address entry at that spot, next to its neighbour. Changing the middle line replaces only that entry. Removing one drops only its line. A new line with blanks and an empty line in the memo yields a trimmed entry and nothing for the empty line. This action reports R::Done.

The memo is typed with "\n" but shown with "\r\n", so the matching has to split on either. Old entries must be compared untrimmed, which is why the existing "  192.168.*  " survives while a new "  10.2.* " is trimmed.